If an installation is cut short (the process is killed or the power goes) after it has moved the installed program, library or a shortcut aside, the next installation throws that aside copy away before it starts. That copy is the only intact earlier installation; the file at the real path may be just a partial copy. If the new installation then fails, it "restores" the broken file. The next installation should treat a leftover aside copy as the earlier installation: keep it while it runs, put it back on failure, and drop it only once installation completes.

Today `InstallUndo::SetAside` deletes any file already at `AsideName(path)`, assuming it is junk left by an interrupted run, and then renames the current file aside. But an interrupted run sets aside before copying, so the leftover aside copy is the good earlier file and whatever sits at `path` is only part of a copy, or nothing at all. Deleting the aside copy and setting aside the partial one means a later `Undo` brings back a broken program or shortcut.

I want `InstallProgram` to adopt leftover aside copies for all four targets up front: the program, the library and the two shortcut files. The adopted copies are recorded as if this run had set them aside, so `Undo` puts them back and `Keep` lets them go. That means computing the shortcut paths before any copying. So the `Link` table moves up and carries the `file` from `CShortcutMaker::ShortcutFile`, and the loop later reuses it. `SetAside` then has to do nothing when a copy of `path` is already kept aside. Otherwise it would either clobber the earlier copy or record it twice. It should no longer delete the aside name. Adopting inside `SetAside` alone is not enough: the program may be skipped when there is no source, and a target never set aside would leave its old copy stranded.

There are edge cases. `ShortcutFile` may yield an empty path, so adoption should skip that. A folder at the aside name is not a file and should not be adopted. `Exists(link.file)` still decides `MadeFileUnlessThere`, so a shortcut missing after an interrupted run counts as made and is removed on undo. A test should leave an aside copy beside a truncated target, force a later step to fail, and check that the earlier file returns. A second test should check that on success the aside copy is gone.